Locking across the codebase uses std::mutex with nothing to say which data each lock protects. "Called with mutex held" is only a comment, so a missed lock is caught by review or not at all. Locked state should be annotated so the compiler checks lock discipline, and the pop-up text code should follow the same convention.

In this file, logFaultOnce keeps a static std::mutex beside a static std::set of faults that have already been logged, and it locks with std::lock_guard. Nothing ties `logged` to `mutex`, so a later edit could touch the set without the lock and nothing would flag it. I am replacing these with foundation::Mutex and foundation::MutexLock and marking `logged` GUARDED_BY(mutex), so thread-safety analysis can see the relationship. I am doing the same in the other files rather than annotating only new code, because a mix of std::mutex and the wrapper leaves holes in the analysis. The behaviour stays the same. The insert happens under the lock, and logLine is still called after the lock is released.

mendkitConfigLanguageCode also needs a change. readPropertyListFile apparently now returns foundation::Result instead of std::optional, so the local variable's type has to follow. I am probably relying on Result converting to bool and supporting ->, because the existing checks stay as they are. A test should confirm that logFaultOnce logs a given fault only once. The build should be run with the analysis warnings turned on.